Opening a record file whose plan holds a very large number of setpoint steps (a hundred thousand is realistic) makes the plot window sluggish. Every time the view moves, for example on a span change, the whole dashed "planned" voltage and current lines are rebuilt. The planned lines should still hold the last step out to the view's right edge, but moving the view should not cost work that grows with the plan's size.

Today `fillPlan(toMs)` calls `FillSteps(plan_, toMs, voltsPlan_, ampsPlan_)` each time the view's edge changes, so the full step series is regenerated on every redraw. Only the tail actually depends on `toMs`: the hold of the last step out to the view's edge. So I will build the step series once in `setPlan`, passing `std::numeric_limits<qint64>::min()` as the edge, which probably yields the steps with no trailing hold. `fillPlan` then only trims anything after the last step's key with `removeAfter` on both graphs. If `toKey` lies past that key, it appends one point at `toKey` carrying the last step's millivolts and milliamps in volts and amps. An empty plan returns early. When the edge is at or before the last step, the trim alone leaves the bare steps.

Repeated redraws must not pile up hold points. The test switches to `LastMinute` and back to `Everything`, then checks that "Voltage planned" has exactly steps+1 points. It also checks that the last point sits at the axis upper bound floored to milliseconds and holds 6.0. Separately, `PlotWindow::showLoaded` should activate the layout before `setPlan`, so the first draw happens at the plot's real width.